On Linux, two programs using this library can open the same hidraw accessory at once and interfere with each other. An open should fail when another process already holds the accessory in a conflicting way. The counting probe, which shares reading and writing, should still be able to coexist with other probes.

Today the hidapi-hidraw adapter only opens nodes through hid_open_path and reads and writes reports. Nothing a second process can see marks a node as taken, so sharing rules are enforced only between channels of one process. I want a cross-process claim that fails immediately instead of blocking. An advisory flock with LOCK_NB, taken on a descriptor of its own, fits this. Because it lives on a separate fd, it works whatever hidapi does with its handle, and closing that fd drops the claim. The claim should be shared when the open shares both reading and writing, and exclusive otherwise.

The adapter needs lockNode and unlockNode. lockNode opens the path O_RDONLY|O_CLOEXEC|O_NONBLOCK and returns a heap int holding the fd, or null if the open or the flock fails. unlockNode closes the fd and frees the int. The backend holds the claim in a shared_ptr on the channel state, and the fake API has to model foreign claims. A test on a plain temp file should pin down three things. An exclusive claim blocks both kinds of claim. Two shared claims coexist while an exclusive one is refused. A missing path returns null.